Caption numbers are formatted by a helper, number_after_word, that sits with the puzzle step rules. The scoring code includes a separate number_text header of its own. Captions that put a number after a word, such as the level, problem number and hint value, should come from one shared number-formatting place in the app layer, so every screen formats numbers the same way.

Right now the puzzle captions build "Level " and "Problem " labels with number_after_word. That helper lives beside step_answer and pair_reaches in the step rules. It gives a leading blank for zero or positive values and just the minus sign for negatives. The second-hint search uses the same helper for its "HINT  expr = value" text. Meanwhile the scoring code includes puzzle_scoring/number_text.h. So number formatting is split across two places, and caption formatting is tied to the game rules it has nothing to do with.

I'll put the formatting in app/number_text.h and call it as signed_text. The step-rules declaration and definition go away, and the scoring includes point to the new header. Moving it instead of copying it means there is exactly one definition. The caption output must stay byte-for-byte the same: "Level  3" and "Problem -1" style spacing. A test should check zero, a positive and a negative value through signed_text. It should also confirm that problem_caption still appends " of 10" only outside combat.